When a test that starts the simulated writer daemon crashes, the daemon keeps running and keeps serving the writer's device files. Because it still holds the test runner's output pipe open, the whole test run never finishes. I want a way to tell the daemon to go away by itself when the process that started it dies. The test harness should always ask for this, so a crashed test can't hang the suite.

Right now the daemon only stops on SIGINT or SIGTERM, and SIGUSR1 unplugs and re-plugs it. If the test process that spawned it dies without sending a signal, nothing tells the daemon to leave. It inherited the runner's output pipe, so the runner keeps waiting for EOF. The cleanest fix on Linux is prctl with PR_SET_PDEATHSIG set to SIGTERM. SIGTERM already goes through the existing handlers, so shutdown takes the normal path. Making it opt-in with an --exit-with-parent flag keeps manual use of the daemon as it is. The alternative is polling getppid from the serving loop, but that would touch the server code.

I need to set the death signal after installHandlers(), or the SIGTERM could arrive before there is a handler for it. I also need to set it before server.arrive(), so no device files get created by an orphan. There's a race: the parent can die before prctl runs. So after setting it I check getppid() against 1 and exit with 1 if the daemon has already been reparented. A subreaper would not show up as pid 1, so that case probably still slips through. If prctl itself fails, the daemon also exits rather than run unguarded. The DaemonProcess helper in the tests must pass the flag, and the usage text should list it. A test should kill the parent and check that the daemon exits and the run doesn't hang.